The gateway runtime currently runs as a standalone stub. It has no real manager link, it never talks to the PLC, it does no host registration, and it builds no labels. All of these are placeholders. The runtime should be wired to the real service manager over D-Bus, run PLC cycles with label support, and register with the host. Then the gateway can be started and stopped by the manager, actually serve the line, and shut down cleanly.

Right now the runtime holds a StandaloneManagerLink, a NoPlcConnection and a NoHostIntegration. createCore hands that dummy plc to CoreParts, with an empty response tick. So the core has nothing to drive. I want DbusManagerLink in their place, built from state, desktop and a set of ManagerCallbacks. serverStart forwards to the core. serverStop drops pending messages and unloads the core. Both check m_core, because the link exists before the core does. HostRegistration takes options. MdbPrintData and LabelBuilder become members, since they only depend on things declared earlier. The PendingParts include is no longer needed.

PlcCycles can't be a plain member the way the others are. It is made together with the core once the configuration is known, so it lives in a unique_ptr. It gets the label commands set on it, and its responseTick becomes the tick the core calls. Declaration order matters here. m_plc sits after the link, and the destructor resets m_core first, then m_plc, so the PLC handles are released while the link still exists. A test should check this: destroying the runtime, and calling serverStop before any core exists, must not touch freed or null objects. It should also check that a manager start or stop reaches the core.